When a window holding a visual effect view opens, the first paint has to draw the whole blurred backdrop on the main thread, cell by cell, and that delays the window's first frame. The backdrop should already be drawn when the first paint happens. It should be drawn while the rest of the window is still being built, and it must match what cell-by-cell drawing would give at the size the view has when it is first shown.

Right now drawDirectly and the cell machinery (askedCells_, drawnCells_, pictureKey_) only draw when a paint asks for an area. The first paint therefore finds nothing drawn and pays for every cell. I want the work to start as soon as the view has a window and a size, run on the pool's threads, and end when the first paint takes the result. For that I'll pull the layer walk out of drawDirectly into a static drawLayers that works on a root Layer, an area and a size. Being static, it can draw a copy of the layer tree away from the view. This is why the layer presentation getters have to skip now() when a layer has no animations, so a copy can be read on another thread without a clock. A nested Ahead object, held through a shared_ptr, lets the worker threads outlive the view or a drop. painted_ stops drawing ahead after the first paint.

Edge cases: the view gets resized after it moves into the window, so frameSizeChanged has to drop the ahead work and start it again at the new size. Anything else it was drawn from changing must make the first paint ignore that picture. The destructor must drop the work as well. The test should confirm that some drawing runs off the main thread, that all 9×7 cells are kept for 260×210 before the paint ends and none after, and that the picture matches a main-thread redraw to within rounding.